Today gmxClose closes a matrix even when its changed nodes cannot be written, for example because the disk is full, and those changes are silently lost. Close should first try to get all changes to the file. If some cannot be saved, it should report an error saying which file and how many changes, and keep the matrix open with them, so that a later close can save them once there is room.

vx_gmxClose looks up the entry by "id" and calls close_mx_entry right away. It folds a missing entry and a failed close into one GMX_PARAM error. Nothing checks whether the dirty nodes reached the file before the close drops them. I want the close to save first. So I check for a null entry up front and return GMX_PARAM as before. Then, if e->c.m is set, I call mx_save_changes, which asks every changed, ready node to save and waits on them. It returns how many are left unsaved. If that count is nonzero, I build the error with gmx_unsaved_error (GMX_STORE with "changes not saved", the file name and the count), call release_mx_entry, and return without closing. That keeps the entry and its changes for a retry. I still need to check that release_mx_entry is the right counterpart to entry_of.

A concurrent close of the same id can still make close_mx_entry fail after the save, so I keep that GMX_PARAM path. I add the mxstore include. A test should fill the disk, call gmxClose, and expect the store error with the count while the matrix stays open. It should then free space, close again, and find the cells saved.